When the main program is saving the counter data, or a save was cut off and left a journal behind, the reminder exits without a word at start-up. If the failure happens later, while it reads what is due, it shows SQLite's raw English error text and exits with code 1. Users take either outcome for a broken installation. The reminder should instead tell them in German that the data is being saved or a save was interrupted. It should ask them to try again shortly and, if the message comes back, to start Rivadivir once so that it restores the last saved state. Other read errors should open with a German cause.

In startReminder, any DbError from opening the database read-only is swallowed, and the function returns the default result with no message. A DbError from dueTermine shows e.message(), which is SQLite's step and English reason, and sets exitCode to 1. A busy or locked file, or one with a hot journal (reading it needs a rollback first, so SQLite reports it as read-only), is a transient state and not a fault, yet it ends up in one of these two paths. I'll ask dbBeingWritten whether the code is BUSY, LOCKED or READONLY. In both catch blocks I then show a German information message and return the default result, presumably exit code 0. All remaining errors from the query go through dbErrorText, so the German cause, where one is known, comes first. A missing column or table now also gets a cause taken from the error text.

I deliberately do not roll back the journal from the reminder. It never writes the user's file, and the journal may belong to a main program that is only slow to finish, for example on a network drive or behind a lock this machine cannot see. Rivadivir rolls it back at its next read, so the message points the user there. Tests should drive a writer child that is killed mid-save, that holds the lock, and that finishes a save briefly. They should check the exact text, that it is shown as an information dialog, and the exit code. Separate cases should cover a dropped column and a damaged page.